Picking files to import as copies freezes the screen: every picked item, including whole folders, is copied into the Inbox on the main thread before the picker even goes away, so a large movie or a season folder stalls the UI. The picker should dismiss at once and copy in the background, still handing all surviving copies to its delegate together, even if nothing else holds the picker. A copy that fails must be left out and leave nothing behind in the Inbox. Hosts that wait for the screen to settle must also wait for these copies.

Today `pick` filters the URLs, trims to one when multiple selection is off, and, for a copying picker, replaces them with `copiesInInbox(urls)` before anything else. Only after that does it dismiss itself and hand the result to the delegate. All of this runs on the main thread, so the dismissal waits for every byte to be copied. The existing tests rely on this: they read `picks->picked` right after `pick` returns.

I want the copying to move onto a serial queue that belongs to the copying picker, created in `create` only when `asCopy` is set. `pick` dismisses first. An opening picker hands its URLs straight away through a shared `hand` path. A copying one sends its URLs to the queue, and the queue posts the finished list back to the main queue to be handed. The block on the copy queue should touch only files and the log. It gets the Inbox URL from the main side and returns a plain vector of copies. I considered copying each file on its own and handing them one by one. I decided against it because the delegate should get one call with all the copies at once, as it does now. A second `pick` made before the first finishes also stays ordered, because the queue is serial.

Lifetime is the subtle part. A presenter often holds the picker only while it is on screen, and dismissal happens before the copy is done. So the work posted to the queue and back must keep what it needs alive until it hands the copies: the picker, or at least its delegate and the hand path. After it has handed them, it has to let the picker go so nothing leaks. Hosts also wait for the screen to settle before looking at what was imported. The pending copy should therefore be counted in `TransitionsInFlight`, which hosts probably already watch for that. Each pick adds one to the count and handing takes it back down.

On failure, each item gets its own UUID folder in the Inbox. If creating the folder or copying the item fails, I remove any folder that was made and log a warning, and the item is simply left out. That covers a folder that copies halfway, such as a season folder with an uncopyable named pipe in it, and a lone pipe. I need to check that `copyItem` cleans up its own partial copy; removing the enclosing folder covers the rest either way. With no container there is no Inbox. Then the list handed back is empty, never the originals.

Other tests that assume synchronous copying have to change. The library import test has to run the loop until the in-flight count returns to zero before it checks the imported files. Here, the fixture gets a `handed(count)` helper that runs the main loop until enough picks have arrived, and an Inbox listing helper.

The tests should pin down several things. Right after two picks nothing has been handed yet and the in-flight count is up by two, then back to where it was once both are handed. An opening picker's result arrives in order ahead of the copying one. A mix of a file, a half-copyable folder, a pipe and another file yields exactly the two good copies, and the Inbox holds only their folders and files while the original folder is untouched. Finally, a presented picker is gone from its presenter immediately after `pick`, still hands its copy after its last strong reference is dropped, and expires once the loop is idle.